When journal recovery acquires a lock that a previous recovery abandoned, because that recovery ended without releasing it, nothing is said. The operator then has no hint that the earlier recovery may have stopped part-way. Recovery should log this plainly and note that the journal is read afresh.

In recover_journal I take the lock through system.lock_journal when it is provided. I already log when no lock can be had and recovery goes ahead without one. If the lock is obtained, I move straight on to load_journal. That means a lock inherited from a recovery that died while holding it passes unremarked, even though the state it guarded may be half-applied. The JournalLock object probably has to report this through an abandoned() query. I still need to check that the lock implementations supply it, including any test doubles. Where the OS reports an abandoned lock, that condition has to reach the query.

I will build the message in a small helper next to record_count_text. It quotes the state path through list_notation, so it matches the other journal messages, and keeps the long wording out of recover_journal. The check runs only when a lock exists, so the no-lock case is unchanged. Recovery itself does not change. The journal is loaded as usual, and that is why the message says "read afresh" rather than aborting. A test should hand back a lock that reports abandoned and assert the exact logged text. A second test should check that a normal lock logs nothing extra.